The edge lists prepared for a run of shifted windows are binned by x only. Each column's list holds every edge whose x-range meets that column, at any height. For windows tiled as a grid of sheets, most of those edges lie far above or below the window, yet every build still gathers them. The lists are also capped at 256 columns and a quarter of the edge store, and they take space at the tail of the strip list. I want the lists binned by column and by row, so that a build gathers far fewer edges. Inside-or-outside answers must stay exactly the same.

Today BIN_BOUNDARY_COLUMNS makes one list per column in XBINS. The list holds every edge whose x-range meets that column's window, widened by DRIFT. The lists are stored in the last NXL entries of SLIST, which is why build lowers RELTOP by NXL when it runs binned. parity_relevant only drops an edge whose greatest y is below WY0. So an edge below the window is useless, but an edge above it still counts, because the query ray runs upward. That is why a column list cannot simply be cut to the window's rows: edges above the window change the parity.

My plan is to bin into cells (column i, row j) and leave out the edges lying wholly above row j's window. Their effect gets replaced with terms kept per column. An edge that spans x contributes +1 at the vertex of its least x and -1 at the vertex of its greatest. Summing those terms left of a point gives exactly the count the parity rule gives for edges above the point. Each term carries the rows it applies to, which are those below the edge's first met row ja. Each term also has two parts, so that terms at a vertex shared by consecutive edges merge into one. On a run monotone in x they cancel, and those are not kept at all. Packing ja into 8 bits limits NY to 255. The alternative of listing every row from 0 up would keep the old blow-up, so it only serves as the fallback. When nterms exceeds MAXBTERM or the pruned total exceeds MAXBE, ABOVE stays 0 and the lists hold rows 0 through jb.

Building the lists goes through a counting pass and then a fill pass in storage order. Counts are kept as differences along the rows, so each edge costs O(columns) and not O(cells). windows_met walks the first met window from its previous answer. That only works if the bounds are non-decreasing, so I check this and refuse the bins otherwise. DX and DY are computed separately from the x and y extremes, each with its own shift constant.

In build, bins_fit also checks ROW. When the lists are used, TCOL, TROW and NTERM record which terms weigh on the cell's row. They apply only when RELN >= 0; if every edge is visited anyway, the terms would double count. build_strips must no longer set SNONE when NR is 0 but terms exist. Its strip cap counts the terms too. At the end, build_terms buckets the terms by strip into AFIRST/SV and adds running base counts into CBASE, setting ATERMS. RELTOP goes back to MAXBE, since the lists now live in BBINS.

Other places have to follow. The common header needs BoundBins, MAXBCELL, MAXBTERM, CBASE, ATERMS, AFIRST and SV. The query code probably has to add CBASE and the per-strip terms to its crossing count when ATERMS is set, and that still needs a look. Callers of INDEX_BOUNDARY with a column now pass a row. The bin setup and drop calls are renamed. WINDOW_EDGES must also require Y1 <= WY1. The gathered edges now omit those above the window, so a sub-window reaching higher would be given an incomplete list.

Tests should compare inside/outside answers with and without the bins across many shifts. They should cover points near cell borders, vertical edges, edges spanning several rows and columns, and long monotone runs where terms cancel. Further cases are the overflow fallback with ABOVE 0, rejection of NY above 255 and of decreasing bounds, and WINDOW_EDGES refusing a query whose Y1 exceeds the window.